The job journal writer (JobFileWriter) names its private members with a leading underscore followed by a capital letter (_File, _Pending, _NextDBID, _HeldRecord and so on). C++ reserves that naming pattern for the implementation, and it also clashes with the trailing-underscore camelCase style (statistics_) already used elsewhere in the codebase. The members should be renamed to the project's member style. Behaviour, the public interface and the bytes written to the journal must stay exactly as they are. The aim is consistent, standard-conforming code that is easier to read next to the neighbouring classes.

In the header, every private field of JobFileWriter uses the underscore-capital form: the file handle, the pending write buffer, the unwritten-byte counter, the next DBID, the transaction state (_InTransaction, _NextDBIDAtBegin, _EntriesInTransaction) and the held-back last entry (_HasHeld, _HeldFlags, _HeldAction, _HeldTarget, _HeldRecord). The inline accessors InTransaction, NextDBID, SetNextDBID and IsOpen read or set these fields directly. The reason for the change is naming alone. An identifier that begins with an underscore and an uppercase letter is reserved in C++, and the rest of the code is moving to the lowerCamel-with-trailing-underscore form. Nothing about journal framing, transactions or flushing is wrong.

I am converting each name mechanically: _File becomes file_, _HeldRecord becomes heldRecord_, and likewise for the rest. I keep the types, the initialisers (nextDBID_ and nextDBIDAtBegin_ at 1, heldTarget_ at NODBID, the two buffer_Writer fields in little-endian) and the comments as they are. The public method names stay the same, because callers use them. Only private storage changes, so I see no reason to rename anything public or to restructure the class while I am here.

The source file has to change in step. That covers the destructor, Create, Open, Append, Put, ReleaseHeld and every other member function that touches these fields. The related model, index and field-reader classes get the same treatment in the same sweep, except that the model keeps _FrontPointer and _BackPointer. Any friend or test code that reaches into these private fields probably needs a look too. I do not expect a new test. What matters is that the build compiles and that existing journal tests produce byte-identical output, covering both transactional and single-entry appends and the NextDBID values that come back.